The capture tool keeps its own copy of the demo's start-up and frame loop: it seeds, builds the scene, pumps one message, renders, ticks and swaps by hand, and opens its own fixed 1024 x 768 pop-up. That copy can drift from what the demo really does, so the captured frames may not show the real program. It also ignores a frame that ends the loop, such as the window going away. Captures should run the demo's own start-up, frame loop and shutdown, with only the seed and clock fixed. Pictures should be the screen's size, and a run whose window goes should fail with a clear message.

Today `Replay` does what WinMain does, by hand. It sets `RandSeed`, sets the scripted clock, calls `InitScene` under a `FloatEnvironmentGuard` and reads `TickReference`. `RunFrame` then repeats the loop body: `PeekMessageA`, `glGetError`, `CurrentTime`, `RenderScene`, a `TicksDue` loop over `UpdateScene`, `glFlush`, `glFinish`, the optional `glReadPixels` and `Present`. `Run` wraps all this in `OpenContext`/`CloseContext`, which make a `Width` x `Height` pop-up. Every line is a restatement of the shell, and a `WM_QUIT` message is silently dropped while the frame runs on.

The cleaner fix is to drive the shell itself. Build a `TStartup` with a windowed, frameless window, `FixedSeed` and the seed. Call `StartProgram(startup, TickReference)`, then the shell's `::RunFrame(Message, TickReference, hooks)`, and `StopProgram` on destruction when `Started`. I could keep the hand-written loop and just patch it to match again, but that is the drift I want gone. What the shell's loop lacks is a place to read the picture after `glFinish` and before the swap. So `TFrameHooks` gains a third entry for that; the benchmark passes `nullptr` for it. The hooks are plain function pointers, so `Update` and `ReadBackPicture` become static members. They reach the running replay through a file-level `Current` pointer. That limits us to one replay at a time, which the header should say. `Update` counts `LastTicks` before calling `UpdateScene`. `ReadBackPicture` sizes the picture from `ScreenWidth`/`ScreenHeight` and times the read into `ReadBack`.

`RunFrame` now returns `Running`. If a frame ends the loop, `Capture` reports "the window went before frame N was drawn" and stops. `Run` no longer opens a context itself. If the replay is not `Ready()`, it prints "no window with an OpenGL context" and returns 1; the shell has already said why. The animation writer must be opened with the screen size rather than the removed constants. That is fine because the replay, and so the window, exists before `Capture` runs. The float environment is no longer guarded here. The benchmark now calls `SetFloatEnvironment` in `main`, so whether the capture's entry point or the shell sets it still needs a look.

While I'm here I'll reshape the error handling. Each step returns a bool and they are chained into one `ok`, with a single report at the end. `Timed` becomes a function template that runs a step and adds its time. The state file writes values straight from memory instead of through `Put32` and `Bits`. The `#error` already requires little-endian, and a `static_assert` pins the particle system's fields at 32 bits, so the bytes stay as before. `MakeDirectory` returns `error.empty()`. That relies on `error` being empty on entry, which holds in the chain because it only runs after the earlier steps succeeded. The overflow check on `animationMs` still applies only when an animation is written.

Edge cases to watch. A quit message in the first frame must fail the run rather than write empty pictures. `LastTicks` must be reset before each frame so the state records only that frame's ticks. `Current` must be cleared in the destructor. A failed start must not call `StopProgram`.

Tests should pin down three things: the finished hook runs after `glFinish` and before the swap; `StartProgram` with a fixed seed leaves `RandSeed` at that seed and builds the scene; `StopProgram` tears everything down. For the capture itself, a given seed and clock should produce a state file with unchanged bytes, pictures at the screen's size, and exit 1 with the message when the window goes mid-run.